Several GUI tests type a new name over an editable profile combo box. Each one does it with its own copy of the low-level keystroke code, and the copies differ in how they find the edit control. A new conversion test needs the same typing. The typing should be shared, so that every test types the way a person does and fails clearly when the box has no edit.

Today this test-helpers header has file helpers like DataFile, Exists and AddEnglishLanguage. The profile-action test finds the combo's child with FindWindowExA by class "Edit". The skinned-combo test takes GetWindow(GW_CHILD) and never checks it. Both then select all with EM_SETSEL and send WM_CHAR for each letter. That cast passes a plain char straight to WPARAM, so any byte above 127 would be sign-extended. I am adding one inline helper next to Exists. It looks the edit up by class name, which is more reliable than taking the first child, and casts each char through unsigned char. It returns false instead of asserting, so every caller can wrap it in ASSERT_TRUE and attach its own message. That makes a drop-down list, which has no edit, a visible failure.

The header now needs StdCtrls.h for TComboBox. Both callers switch to the helper. The new ConversionWindows test uses it too: it types "Clip" over "Whole" and checks that the encoder command line carries that profile's -t and -ss times. That pins down that the typed text, not the selected item, names the profile used.